Today the library remembers only the device picked in the source dialog. If the user ends up scanning with a different device, for example because the chosen one was gone, the next run still tries the old choice. The device last scanned with should open straight away next time. A later choice in the dialog should still take precedence over it.

Right now Settings keeps one device, under the "chosen" group, and writes it only from rememberDevice when the source dialog is used. rememberedDevice reads that group back and returns nothing if the name is empty. A scan with another device, picked in the scan dialog once the chosen one is missing, leaves no trace. So the next run opens the stale choice again. I'll add a separate "last" group written by a new rememberUsed, which acquire calls after the settings dialog whenever the device name is non-empty. rememberedDevice tries "last" first and falls back to "chosen". Overwriting "chosen" on every scan would be simpler, but then the explicit choice would be lost. Keeping it underneath means it still counts if the last-used entry ever drops out.

For precedence, rememberDevice clears "last" so that a fresh choice wins over the earlier scan. Both writers go through a small writeDevice helper. A "last" entry with an empty name has to count as absent, so the loop skips it rather than returning an empty device. The test should pin down four things. First, a scan with nothing chosen comes back. Second, a later choice wins. Third, a scan after that wins again while "chosen/name" still holds the choice in the file. Fourth, a nameless "last" entry lets the choice show through. The header comments need updating to describe the two sources.